When a test that compares stored variables fails, the framework prints them as raw byte dumps, and that output is hard to read. The failure message should show a variable's attributes and a short preview of its data instead, so the difference is easy to see.

StoredVariable has a defaulted operator== but no printer of its own. Test assertions therefore fall back to the framework's generic byte dump of the whole object, vector internals included. The same problem shows up for Guid, PciAddress, boot-script entries and trace accesses. One test already defined its own printer for Access in namespace sim, which shows the need is real.

I'm declaring PrintTo next to each type, with only iosfwd in the header, and defining it in the type's own source file. Argument-dependent lookup then finds it from any test, and the framework headers stay out of the library. The alternative is an operator<<, but that would leak a formatting choice into normal code, so I'm not using it. I'm printing the attributes through hex32 and the data through bytePreview, which keeps a large variable's output short. An empty data vector still needs to print cleanly. A test should check that a failing comparison shows the attributes in hex followed by the preview.